The test-network report has two problems. First, the mean error is off in the last digit. Three records that each miss by 5.335 show a mean of 5.335001 instead of 5.335. The accumulated statistics are float32, and the division is done in float32 before the result is formatted, so the value is rounded twice. This affects both the grid's "Ср.ошибка:" cell and the summary's MeanError. Second, the per-class summary block count only looks at discrete outputs. It should cover the largest number of states held by any output field, including a continuous field's count of distinct values. Blocks beyond a discrete field's states should stay empty.

Today the mean error is computed as stats[2] / stats[0] in two places: once for summary.MeanError and once for the formatted grid cell. Both operands are float, so the quotient is float32 and gets rounded. FormatReal then rounds it again for display, which is how 5.335 becomes 5.335001. I'll add one small helper, MeanError(stats), that casts the sum to double before dividing, and call it from both places so they can't drift apart. I'm not widening the stored statistics, because that would touch the accumulation layout. A wide quotient is enough to fix what gets shown. The existing stats[0] > 0 and stats[0] == 0 guards stay, so there's still no division by zero.

In ClassSummary, max_states currently counts only outputs with out.discrete set, using their width. I want it to take the maximum over every output field. For a discrete field that's still the width; for a continuous one it's desc_.Fields[out.field].NumOfDiscreteStates. I'll clamp each value into 0..kMaxStates so a stray negative or oversized count can't create nonsense blocks. The row-filling code below already skips fields without that state, so the extra blocks come out as empty rows. That still needs a check.

For tests, I want a single-output net with three records each off by 5.335. The test should assert that both the grid's mean cell and FormatReal of Summary[0].MeanError read "5.335". A second test should set a continuous field's NumOfDiscreteStates to 0, 2 and 5. With three discrete states, it should expect 3, 3 and 5 blocks of four rows, with any blocks past the third entirely empty.